Starting the program under Wine in the tests can fail with "no main window". This happens when a debug build starts slowly on a machine that is busy with other tests. It is worst now that new tests restart the prefix at several dots-per-inch settings. Waiting for the main window should allow a generous time for a slow start. It should give up at once if the program has already exited, so that real failures are still reported quickly with the program's stderr.

At present, awaitMainWindow hands the whole wait to m_session.waitForWindow("Tinctor"), and that call has its own bound. A slow debug start on a loaded machine can outlast that bound, and the test then fails with "no main window". Another weakness is that if the program crashes, the call still waits out its full bound before the stderr gets reported.

I want to drive the wait myself with QTest::qWaitFor, using a StartTimeoutMs of 60 seconds, which is longer than the existing ShowTimeoutMs. The predicate polls mappedWindows("Tinctor"), keeps the first window in m_window, and also stops when m_process reports NotRunning. I prefer this to simply raising waitForWindow's bound because a program that exits ends the wait straight away. After the loop I still check m_window, since the wait can end on the program's exit with no window found. The error message and its stderr text stay as they are. A test should confirm that a program that exits early fails fast with its stderr, and that a slow starter is still found within the bound.